The history list is hard to use without a mouse or a screen reader. Assistive technologies only see the cards that happen to be scrolled into view, so a user cannot tell how long the history is or reach older entries. A card's name gives no link, format or file size. The list cannot be reached with Tab, so it has no keyboard path to the cards or their Play and Reveal buttons, and no way to open a card's menu to delete it. Every card should be exposed and reachable by keyboard, and deleting a card should cleanly remove its element.

Today `CardListView` sets `Qt::NoFocus`, so Tab skips the list entirely. The accessible list has one child per row in `visibleRows()`, which is why the existing test compares `childCount()` against `last - first + 1`. `CardAnchor::index()` looks through the rows in sight first and then the whole model, matching on the card id. When a card is deleted, its element stays registered and simply reports `isValid()` as false. A screen reader therefore sees a window onto the list that shifts as the user scrolls. It never learns how many cards exist, and it can keep dead elements around.

The cause is the choice to make elements only for rows in sight. I want one element per row instead, with the off-screen ones flagged through `state().offscreen`. A card counts as in sight when its visual rect meets the viewport. Elements are still created lazily when asked for, so a long history costs nothing until someone walks it. To keep them in step with the model, the view passes its row changes straight to the accessibility code: inserted rows, rows about to be removed, data changes and resets. That is better than leaning on `QAbstractItemView::dataChanged` to repaint whole rows only while accessibility is active. The anchor follows its row and only searches by id when the row disappears. When rows are removed, their elements are deleted, so `QAccessible::accessibleInterface(id)` returns null and the later siblings shift down by one. A large batch of insertions should not announce each row, because that would force every element into existence at once.

The description becomes the link, the format and, when a file exists, its size. The name stays title, resolution and age. The download cards probably share this naming approach, since their expected names now carry a status such as "Downloading" or "Download complete". Those tests need updating alongside this one.

For the keyboard, the list takes `Qt::TabFocus` rather than strong focus. That way, clicking a card's button does not pull focus away from the field the user is typing in. The arrow keys move the current card. Tab and Backtab step through the current card's buttons before leaving the list, and Space presses the focused button. The accessible focus child has to follow all of this, so a screen reader announces the card and then "Play video" or "Reveal in File Manager". A focus ring must be drawn, but only when focus arrived from the keyboard. A keyboard context-menu event should open the card's menu at the current card, not at the event position, and its first action deletes the card. There are edge cases to handle. Removing the current row, or resetting the model, must drop the remembered focused button. The view's destructor must unregister its elements so the registry does not point at a dead view.

In the accessibility test, I pin down the following. The list has 32 children while only some rows are in sight. The oldest child has the expected name and description, is off-screen, and sits at `indexOfChild` 31. The "With file" card is not off-screen and includes the size in its description. After deleting the bare card, its unique id no longer resolves, the list has 31 children, and the oldest card has moved to index 30.

I also add a keyboard test that drives everything through `QTest` on a shown, active window. I clear focus and re-focus with `Qt::TabFocusReason`, because the window may already have handed focus to the list. The test checks the current card after Down, the focus child after Tab, Tab and Backtab, and checks that Space opened the file. Then it sends a keyboard `QContextMenuEvent`, checks that "historyCardMenu" appears inside the current card's rect, triggers Delete, and waits for the row to go away.